Appending a large result set (around a million rows) to the results table stalls in the append path. Each new record or text block is allocated and first touched right there, and those first-touch page faults dominate the cost. Appending should stay fast, with block memory ready ahead of need rather than faulted in on demand. The huge-page block allocation should also be shared rather than private to this model.

Today the model's .cpp has its own AllocateBlock. On Linux it rounds up to a multiple of the 2 MiB huge page, calls aligned_alloc and madvises MADV_HUGEPAGE; elsewhere it plain-mallocs. appendRows calls it inline whenever rows_ crosses a RecordsPerBlock boundary, and store calls it when the current text block is full. RecordsPerBlock also hard-codes the 2 MiB literal. So the fault cost lands in the middle of appending. I'll give the model a PreparedBlocks member, blocks_. It is probably meant to have standard blocks ready ahead of time, and both append paths take from it. The allocator moves out to shared code as AllocateHugePageBlock, and HugePageBytes replaces the literals.

Outsized texts still need their own block of exactly `size`, so store takes from blocks_ only when capacity equals BytesPerBlock and allocates directly otherwise. OffsetBits is 21, which ties offsets to 2 MiB, so HugePageBytes must stay at that value. I still need to check that Block's deleter frees taken blocks the way they were allocated. I also need to check that destroying blocks_ before the block vectors is harmless. Tests should cover crossing a record-block boundary, filling a text block exactly, and a text larger than one block.